The list of modules that the scanning panel shows, already filtered by the modules the user has turned off, can only be reached through the scanning panel widget. The snapshot tests, the settings tests and the snapshot picture table all reach into that widget just to get a plain list, so code that never draws the panel has to depend on it. That list should come from the frame's widget-free logic instead, so it can be used and tested on its own. The touched test files should also follow the project's line-wrapping style.

Today the snapshot tests include the scanning panel header and call ScanningState::modules with a set of disabled modules. The result goes into Snapshot::halfFinished, and the test checks which modules count as finished for a handful of cases: "3 enabled", "1 enabled", "none enabled" and so on. The settings test does the same thing when it checks that the listed switches match what the scanning panel lists, and the scanning picture in the snapshot table builds its phase the same way. The question being asked in every one of these places is only which modules the panel would list given these disabled ones. Nothing in it needs a widget, yet every caller has to include one.

The cause is where the rule lives. It is a static on ScanningState, so anything that wants the rule inherits the widget's dependencies. The frame already has a place for plain logic, and the rule belongs there next to the rest of the frame's decisions. I will expose it from FrameLogic as panelModules and point every caller at it. I prefer this to leaving the static in place as a thin forwarder. A forwarder would keep two names for one rule, and it would keep the tests tied to the widget header, which is the thing I want to undo.

Several other places have to change at the same time. The snapshot tests and the settings logic tests switch their include from ScanningState.h to FrameLogic.h. The snapshot source keeps ScanningState.h, because it still constructs a ScanningState to draw the scanning picture, and it adds FrameLogic.h so it can compute the half-finished phase through panelModules. ScanningState itself probably needs to call the new function for its own list, so the panel and the logic cannot drift apart. I still need to check whether anything else calls ScanningState::modules before I drop it.

The behaviour must not move. Disabled modules drop out of the list. Disabling everything gives an empty list, and halfFinished of that is empty. On Linux the full list carries neither xcode nor system, and the settings test expects exactly 12 entries and expects them to equal panelModules with nothing disabled. The existing cases already state these expectations, and they should pass unchanged once they call the new name. That is the real check that the move kept the rule intact.

While I am editing these test files I will also run the formatter over them. Long initializer lists, the long failure note and the stems list get rewrapped to the column limit. The four-line historyExists helper gets collapsed onto a single line. None of this changes any value or expectation: the note text joins back into the same string. A reviewer should be able to read the formatting churn as purely mechanical, with the include and the one call per test being the only functional edits.